Scanning all rows ("Scan all files", a sort by an examined column, selecting found games, exporting) blocks inside a single call. That call spins nested event loops while it waits for the folder's stored information and while it hands out rows. The window can be closed or the rows replaced while the scan is still inside this call. The scan should instead run without holding the caller, with results applied as they arrive and the stop button still working. The caller should learn the outcome when it is done. The command-line tool still needs a waiting form.

Today the bool-returning ScanAllItems in TExplorer waits for infoPending_ with processEvents(WaitForMoreEvents). It then shows the progress window and starts every row's work in one loop, calling processEvents every 64 rows and checking StopPressed. Those nested loops let anything happen underneath the scan: the folder can change and the cache can be rebuilt, or the main form can be destroyed. After that the caller continues on stale state. I want the scan to be a piece of state owned by the explorer. The callback-taking ScanAllItems sets it up and returns. The rows are handed out a few at a time, and each result that comes back through StartRowJob nudges ScanProgressed. A QTimer also calls ScanProgressed, so a stop is noticed even when no result arrives. When the last piece returns, FinishScan runs the stored continuations with complete.

A second request during a running scan simply appends its continuation rather than starting another. If neither report style nor thumbnails apply, the continuation runs at once with false. RebuildCache must finish the scan with false, so nothing treats the new rows as scanned. The form's destructor calls ForgetScan before waiting for work, so its continuations never touch a dead window. The blocking variant stays for the tool and for tests of the explorer alone. Callers such as SortList, SelectFoundGames, ExportListToTab and AddKnownGamesToRenamer become continuation-based, and sorting is split out into SortRows. Tests should pin several things: a joined request gets the same result, rebuilding mid-scan yields false, stopping yields false, and the no-view case answers immediately.